Loading a configuration is a member function of ProcessModel, which ties the flowsheet model to configuration parsing. The flowsheet layer should not own configuration loading. Loading should live in the configuration layer, and the tests and the server adapter should keep loading models with unchanged results.

Today the compressor test fixture, like the other fixtures and the server's ProcessModelAdapter, calls model_.LoadConfiguration(0, " ", lines, constants). It expects 1 and prints the captured stdout when it fails. The loading entry point sits on ProcessModel, so the flowsheet depends on configuration parsing instead of the other way round. I'm turning the member into a free function that takes the model as its first argument, declared in configuration/load.hpp. A `using configuration::LoadConfiguration;` keeps this file's call site short. Every call just moves the model into the argument list, so behaviour and the asserted return value should stay the same.

The stream header apparently moves from flowsheet/ to properties/, so this file's include needs updating. I'll also re-sort the includes so support/capture_stdout.hpp falls in order. Other tests need the same switch, and some also use CFormat, which now looks to be orv::CFormat from common/cformat.hpp. The existing tests cover the change if they still load the example plant, return 1, and keep the -1001 FatalError paths for missing providers.